The flash settings adapters use repeating loop timeouts for work that should run once. Each handler has to remove its own timer, and each caller has to clamp long delays to what the loop's millisecond counter holds. I want a single delayed write to be expressible directly, so this bookkeeping stops being repeated.

Right now TFlashUserAdapter::ScheduleWrite turns writeDelay_ seconds into a uint64_t millisecond count. It caps that at UINT_MAX, casts it to unsigned int, and calls AddTimeout, which repeats. HandleTimeout then has to call RemoveTimeout on timeoutId_ before it resets the id and writes, or the write would fire again. TFlashFsAdapter::ArmTimeout and its HandleTimeout do the same thing. The IPC server's back-off timer is probably in the same position. The cause is that the loop only offers periodic timers with an unsigned int period, so every one-off user builds one-shot behaviour by hand.

I'll give the loop a one-shot timeout, AddOneShotTimeout, that takes a uint64_t delay. In TEpollEventLoop it drops the entry before calling the handler, and it does the capping internally. The adapters then pass the delay as-is and stop removing their own timers. I won't add a clamping helper for callers, because that keeps the repeating-timer trap in place. The epoll change needs care in two spots. It must copy the handler pointer before erasing the entry. It must also keep the zero-period guard for repeating timers, so a zero period still becomes one millisecond and cannot spin, while one-shot entries use period 0 as their marker. The test fake loops need the new override and must drop one-shot entries when they fire. Tests should check that the timer is gone before the handler runs and that a re-arm from inside HandleTimeout survives.